The serial choice looks at the archive to find the farthest pallet the numerator already issued, and a new run starts after it. A row whose eighteen digits read like a serial ahead but whose check digit is wrong is not an SSCC the numerator made, so it must not push the new run forward. That case has no test today, so nothing stops such a row from being taken as the farthest pallet and making the run skip serials. I want test cases that pin this down, both with an empty archive and with a valid pallet already archived.

The table-driven test in SceltaSerialeTest seeds Attivita only with valid SSCCs built by sscc() from the archiviati list. It then checks which serial is chosen and which range, if any, is reserved. Every archived row is a well-formed SSCC, so the tests never ask whether a row with only the right shape counts as one of the numerator's pallets. The serial lookup probably parses or compares the SSCC column. If it does that on the digits alone, a row with a corrupt check digit, from a typo or an import, could pass as a pallet far ahead and make the run skip serials. I still need to check how the production query filters these rows.

I am not writing a separate test. I add an optional altre field to the case struct, defaulting to an empty QStringList, so the existing cases keep their current initialisers. The loop inserts those rows into Attivita after the archived serials. A small helper, controlloSbagliato, takes sscc(seriale), keeps its first 17 characters and replaces the check digit with (digit + 1) % 10. The wrap at 9 still gives a different digit, so the row is never a valid SSCC.

Two cases pin the behaviour. In the first, the numerator's value is 41, nothing valid is archived, and there is a bad row built from 44. The expected result must match the plain new-run case: serial 42, reservation {41, 46, 41}. In the second, serial 43 is archived validly and there is a bad row built from 50, farther ahead. The run must still start past 43, with serial 44 and reservation {43, 48, 43}. This shows the bad row is ignored even when it would be the farthest one, not only when nothing else is archived.